Screen readers, and the tests that read the accessibility tree, get no name for the slash-command suggestions overlay that floats over the page. It should be announced as "Slash command suggestions" so assistive-technology users know what the popup is. Other unnamed regions across the window need the same treatment.

The SlashCommandSuggestionsOverlay constructor sets a widget name, installs its stylesheet and lets clicks and hovers pass through to the page. It never sets an accessible label, so the overlay shows up in the accessibility tree with no name. The helper that sets a label lives in the settings-pane building blocks, which makes it awkward to use outside settings. I plan to move it to a shared ui/AccessibleLabel header rather than include the settings header here. The settings pane then takes the helper from that header instead of declaring and defining its own copy.

With the helper shared, the overlay calls setAccessibleLabel(*this, "Slash command suggestions") in its constructor, before the rest of its setup. A few other views get names in the same pass: the main page view, the slash command list, the workspaces list and the resize divider. Since the overlay passes input through, naming it should not affect hit-testing. A test should read the accessibility tree and find the overlay under that exact label.